The range page today has only the recording box beside the oscillogram. Nothing there builds or shows a passport for the device under test during a range run. Recorded files carry no passport data either. Operators need a passport panel next to the recording controls. Each recording should include the passport report.

WindowPages owns the range page's pieces: the recording box, the settings strip, the properties page and the signal displays. It hands them out through accessors such as recordingBox() and strip(). A passport panel belongs in the same owner. I will hold it in a QPointer like its siblings, because the widget is parented into the page layout and Qt may delete it. I will expose it through a passportBox() accessor so the window can reach it, and forward-declare the class in the header to keep includes light. Making it a separate top-level window would break the pattern the page already uses.

In the constructor I build it after m_strip, because it takes the strip by reference. It also takes the clock, telemetry, scale tables, supply scale and a connected() check. Its problemReported signal goes to ShowErrorBox through a queued connection, so a dialog never opens during signal processing. The recorder's files get a passport source that calls reportPassport(). UpdateRangeChart feeds every verdict to onSignal before any early return, so the passport sees verdicts that the chart rejects. A test should cover that, and that a recording holds the current passport.